When a partial copy is resumed, or continued after waiting for its medium, the check that the source is the same file only samples a few sectors. A different card, or a file with another size or modification time whose bytes happen to agree at those places, gets silently spliced onto the old copy. A rerun over a whole copy that has no log is also accepted on a sample, so a copy that differs between samples, or whose source can no longer be read, counts as complete. Both cases should be refused, with distinct statuses, and the existing copy left untouched.

Today a continued copy is judged against its source only by comparing a few sampled sectors. The logless rerun test shows this plainly: it asserts that `/src/b` is read at most 4 times, "the check's sectors only". Nothing in the log says which file on which medium the copy came from. So a second card holding a file that agrees at the sampled offsets passes, and the copy goes on with foreign bytes behind the old ones. The same gap exists on both ways into a continued copy, `startFile` under Resume and `continueFile` after the wait for the medium.

My plan is for a copy to record its source's size, modification time and volume serial in its log when it starts. A later continuation compares that record first, and any difference gives a new `SourceChanged` status without reading bytes at all. When the record matches, it still compares the bytes in the first and last MiB the copy holds, and a difference there stays `SourceMismatch`. I prefer this to simply sampling more. Metadata catches a different card regardless of content, and the byte comparison catches a record that matches by chance. A full comparison would make every resume reread the whole copy, which is too costly on slow or damaged media.

The new test uses a 4 MiB source and stops the copy once position reaches 3 MiB. Then it swaps the card under several cases. In the serial and modification-time cases, one byte is flipped at (3<<19)+1000, a place the samples skip, so only the record can catch them. The size case pads the file by 512 bytes with no byte changed. The same-record case flips byte 4000, inside the first MiB. The same-card case must resume and end equal to the card. The refused cases must return false from the call, and they must leave `/out/b` exactly as it was after the stop. Each case runs both through resume and through `continueFile`.

The logless rerun is a different situation. With no log there is no record to check, and nothing marks which bytes are real. The copy is only complete if every byte matches. A difference that falls between sampled places, or a sector the source cannot give now, leaves the copy unproven. For that I want a separate `CopyNotProven` status, refused as it is, with no `.log` created. This is unlike a continued copy with a log, where filled sectors are passed over because the log says they hold a fill. The old ≤4-reads assertion has to go, because every byte is now read.

Because logs now carry this extra source line, every test that compared log files byte for byte would break. I will add a helper, `logOf`, that reads a log without its annotations and still checks the records through `logBytes`. Where a test already holds raw bytes, as in the retry-pass kill test or a reference engine's log, `withoutAnnotations` does the same job. The existing assertions in this file and the others switch over to these helpers.

Append needs care too. Its log describes the appended file behind a base, so the recorded source must belong to the appended file. Probably a related fix is that the earlier copy's fill is no longer counted in `filledBytes`. The Append test expects 512 now, not 1024, and an Append cut short must go on behind its original base under Append again, Resume, or the wait continuing it. I still need to look at how the engine stores that base alongside the source record.